The number fields accept digits from other scripts as if they were ASCII digits. Pasting a fullwidth "１" or an Arabic-Indic "٣" into a DPCD address or data field gives a nonsense value instead of an error. The same probably happens in the HPD pulse duration and the AUX sensitivity start and stop fields. Only ASCII 0–9, plus A–F in hex fields, should count. Anything else should get the same handling as any invalid text: the usual error box, the unmatched field colour, or the default value. Users who paste values from other sources should never end up driving the hardware with a random number.

`TfrmMain::ParseHex` strips an optional `$` or `0x` prefix and rejects more than eight digits. It then takes each character as a digit when `c.isDigit()` is true, or as a letter when it falls between `A` and `F`. `isDigit()` is a Unicode test, so it is also true for fullwidth digits (U+FF10 and up), Arabic-Indic digits (U+0660 and up), Devanagari digits and similar. For those, `c.unicode() - u'0'` is not a value from 0 to 15 but a large number. That number passes the `d < 0` check and is folded into `value * 16 + d` without any upper-bound check. A pasted "１" therefore parses as some unrelated 32-bit value, not as a failure. This is the root cause for the hex fields.

The fix is to test the code unit directly: accept only `u'0'..u'9'` and `u'A'..u'F'`, and return `std::nullopt` for anything else. I considered keeping `isDigit()` and mapping each script's digit to its numeric value through `digitValue()`. That would make "１" mean 1, which sounds friendly. It would still accept input that the field colour and the error boxes treat as foreign, and it would quietly widen what the fields accept. Rejecting the character keeps one rule for every field: ASCII only. Lowercase letters are probably upper-cased before this loop, since the existing tests accept hex like "FF". I leave that path as it is. Fullwidth letters such as "Ａ" or "ａ" are not in the ASCII range, so they fail whether or not they get folded.

Whatever parses decimal input also needs a look. That covers the HPD pulse duration edit, which shows "Invalid numeric value" and resets to "1000", and the AUX sensitivity start and stop edits. If they use `QString::toInt` or `toUInt`, Qt may accept non-ASCII digits there too. Those parsers need the same ASCII-only rule so that a fullwidth "１００" counts as no number. The DPCD read and write handlers and the field colouring probably call `ParseHex`, so they should pick up the fix automatically. The tests should prove that rather than assume it.

Edge cases worth covering: a digit from another script on its own, and one mixed with ASCII digits ("1２", "1٠"). A foreign digit after each prefix ("$１", "0x١"). A fullwidth zero followed by "X1", which must not be taken as the `0x` prefix. Superscript "¹", which some libraries treat as a digit. Devanagari digits. Fullwidth upper- and lowercase letters. Every one of these should give `std::nullopt`.

In the test file, `ParseHex` gets a table test of all those strings. The HPD pulse cases gain fullwidth "１００" and Arabic-Indic "١٠" inputs, both expecting "Invalid numeric value" and the text back at "1000". The DPCD box test gains foreign digits in the address for both Read and Write, expecting "Address contains invalid character(s).". It also gains foreign digits in the data field, alone and after an ASCII digit, expecting "Data contains invalid character(s).". The colour test checks that a fullwidth address and an Arabic-Indic data value both show the unmatched colour.

For the AUX sensitivity test, I want to pin down that a field with no usable number falls back as it does for any other non-number. With the threshold at 30, a start of mixed foreign digits and a stop of 1000 should step through 1200, 1100, 1000. A start of 100 and a foreign-digit stop should try 100 and then 30. Neither run should raise a message box, and each should end with "Test finished.". Only the steps added by each run are compared, so the two cases stay independent.